Windows that keep their buttons in a std::vector cannot use the helper that disables buttons while an exchange runs, because it only takes a brace-enclosed list written out at the call site. Such windows should get the same disable-during-exchange behaviour without spelling every button out by hand.

Today the protected exchange template takes an std::initializer_list<QWidget*>, builds a DisabledWhile guard from it, and forwards the call. The guard disables the widgets for the duration and, judging by its destructor, probably restores them afterwards. Because an initializer_list can only come from a braced list in the source, a window whose button set is built at runtime into a vector has no way in. It would have to copy the logic or enumerate buttons by hand. I add an exchange overload taking const std::vector<QWidget*>& and a matching DisabledWhile constructor. That is simpler than turning exchange into a generic range template, which would make overload resolution against braced lists awkward.

The vector constructor's definition still needs writing in the source file, probably sharing the storage or loop the initializer_list one uses, so both paths behave identically. An empty vector should be harmless. Whether null entries are tolerated needs a look at the existing constructor. A test should check that every widget in the vector is disabled while the call runs and re-enabled after it, including when the call throws. It should also check that the call's return value passes through.